The Cerca (search) page has eight category buttons, but only the first one can be selected today, so users cannot search the other categories. The first five categories should be selectable, while the last three stay disabled until they are supported.

The test builds a TCercaPage over an App and checks that Categoria has 8 buttons. Today it expects only button 0 to be enabled, which means the page probably disables every category except the first when it builds its button group. What users want is for categories 0 through 4 to work. Buttons 5, 6 and 7 stay disabled, and 5 is the "paroliere®" one. The fix is in the page setup: enable buttons up to and including index 4 and keep the rest disabled. I will not make the remaining three work yet. I still need to check whether the search logic in CercaGame handles the newly enabled categories, because an enabled button whose search does nothing would be worse than a disabled one.

The test should pin the exact boundary with c <= 4, so index 4 must be enabled and index 5 disabled. The count of 8 buttons and the caption checks, including the "&&" escaping for RadioParo, stay as they are.